When I compare the configuration with one saved version from the History list, the list window stays in front of the sheet. The sheet that shows the differences is hidden or inactive behind it, so its keys do nothing. F8, which should jump to the next difference, goes nowhere until I click the sheet. The list should step aside so the sheet is in front and active. File > History... should then bring the list back with the same row still selected. Separately, the heading of the two-version differences window wraps onto a second line, most visibly in Japanese. It should read as one whole line in either language.

Today `TFormVersions::compareSelected` does one thing when a single row is selected: if `configurationAt` gives a version, it calls `m_core.compareWith` with that version and its name, then returns. The list dialog stays visible and keeps focus. The existing test states that on purpose: "the list stays for the next look". So the comparison lands on the sheet, but the window the user sees and types into is still the list. That is why F8 on the data sheet does nothing. Keystrokes go to whichever window is active, and that is the dialog.

My fix is for the one-version path to hide the dialog once the comparison is set. It then raises and activates the window that owns it, `parentWidget()->window()`. I guard the case where there is no parent. The early return when there is no configuration stays, so nothing hides if the comparison never happens. I thought about keeping the list open and only activating the sheet. That would leave the list stacked over the sheet and its panel, which is half a fix. Hiding is better because the dialog object lives on: File > History... shows it again, and its selection model is untouched, so the same row comes back selected. The test should pin that down. After the compare, the dialog is not visible. After `versionsAction()->trigger()`, it is visible again with exactly one selected row, the same row as before.

A new test is needed from the data sheet's side, since that is where F8 matters. It opens `TFormDataSheet`, triggers its `versionsAction` and selects the first version, whose differences are 1-1-1 and 1-1-7, then clicks Compare. It waits until `QApplication::activeWindow()` is the data sheet. It then goes to 1-1-1, sends F8 to the sheet's window handle, and expects the current cell to be 1-1-7. This needs the DataSheetComparison header. The keyboard test also changes: after Alt+C or Return compares, the dialog has to be shown again with `s.show()` before the next key is sent, because it is now hidden.

The two-version path is separate and keeps its current flow. The differences there open in their own dialog, so nothing needs hiding. What is wrong there is the heading, named "differencesHeading", which has word wrap on. In Japanese, or with long version labels, it breaks onto two lines. I will drop the word wrap. I will also make the dialog's width at least the heading's `sizeHint().width()` plus the layout's left and right content margins, taking the larger of that and the column total. The window then grows to fit one line instead of the text folding. Its width is still clamped by `Bounded` and the 480 minimum.

For the test, I loop over English and Japanese, click Compare, and find the heading. Its text should end with ": 2" or "2 件". Its height should be less than two line spacings, and its width should be at least the `horizontalAdvance` of its text. Afterwards I reset the language to English and re-fetch the dialog pointer the later steps use, since each click opens a new differences dialog.

One edge case to keep in mind: the older test compares through the document commands' window rather than a data sheet. There the parent window is whatever owns the dialog, and raising it is harmless.